Setups remember which display arrangement they were made on, but that arrangement exists only as an opaque fingerprint string. Users need to see it in plain words, such as "2 displays" or "single display". Anything that is missing or unreadable should still read sensibly as a single display.

The arrangement code so far only computes geometry, such as cascading a rect inside a frame. The fingerprint that a run records, stored as the `displayFingerprint` on `ActiveRun`, has no readable form. Its first colon-separated field is probably the display count, so I will read only that field and not parse the whole fingerprint. I will split on ':' with `Qt::SkipEmptyParts` and parse the leading piece as a base-10 integer. If it parses and is at least 2, the result is "<n> displays". Every other case gives "single display": an empty string, a non-numeric first piece, a count of 1, or a count of zero or below. That way a fingerprint that is bad or from an older format never produces text like "0 displays".

The header needs a declaration next to `cascaded`, and the .cpp needs `QStringList` included. Callers in the setup UI or the drift nudge still need a look. Tests should cover the empty string, "1:…", "3:…", a non-numeric first piece, and a leading colon. A leading colon is skipped, so ":2:…" should still read as "2 displays".